The CalDAV publishing password is stored in the system keyring under an entry tied to where the data folder lies. If the data folder is moved, the password is no longer found, and the user has to type it again. The entry should belong to the publishing account instead: the user, the server and the login. It should be the same for any calendar address on that server. Passwords saved by earlier versions must keep working without being re-entered. Also, when the keyring is locked, Secret Service reports "not found", so the messages should say that the keyring may be locked.

Today every keyring access in publishing goes through Keyring::keyFor(dataFolder, userKey). That holds for the command-line path in runCalDavCommand, for setPassword, for start, for the rename handler and for deletion. So the entry's identity is the data folder's path plus the user key. Move the folder, or open it from another mount point, and start gets NotFound. The user then sees "Heslo k serveru není uloženo", even though the password still sits in the keyring under the old path. The folder is simply the wrong identity: what the password unlocks is an account on a server.

I want the key built from the user key, the CalDAV URL and the login. Keyring::keyFor changes to that three-argument form, and the old recipe stays available as Keyring::folderKeyFor so old entries can still be located. Any address on the same server should map to one entry, since the calendar's own path and the server root are the same account. Surrounding spaces shouldn't matter. A different user, login, host or port is a different account. Inside this file I add a small accountKey(userKey) helper that reads CalDavSettings and builds the key. That way setPassword and start can't drift apart.

Migration is the real question. I could make a one-off pass at startup, but that would wake the keyring for everyone. Instead, reads go through a moving variant, Keyring::readMoving and Keyring::readMovingNow for the CLI. It tries the account key, and if that is missing it falls back to the folder key and moves the entry over. The first successful read migrates, and nothing touches the keyring earlier than it does now.

Rename becomes a move. Move the account entry from the old name to the new; if that reports NotFound, move the old folder-based entry straight to the new account key. The settings must be read under toKey, because by the time userRenamed runs the settings already live under the new name. That is why the existing early return also reads toKey. Deletion is subtler. By the time userDeleted runs, the settings are probably gone, so I can't compute the account key then. deleting_ therefore becomes a QHash from user key to the account key captured in userDeleting. userDeleted removes that entry and also removes any leftover folder-based entry, so nothing is orphaned.

Both NotFound messages, the CLI failure and the report in start, should also say that the keyring may be locked. Secret Service hides locked items, so a locked keyring looks exactly like a missing entry, and the old wording sent users hunting for a password that was there. The header needs the helper declaration and the new type of deleting_. The Keyring module needs the new functions: keyFor by account, folderKeyFor, the moving reads and move.

Tests should pin down key equality in a data-driven test. The calendar's own address and the trimmed root match the base key. Another user, login, server or port doesn't. The key also shouldn't contain the URL verbatim. The keyring round trip should gain a migration scenario. Write under the folder key and read through the moving read to get the password. Then confirm the old entry is gone, that a moved folder still finds it, and that a rename carries it along while the old name is empty.